Today a module search throws information away. When a register holds a value outside the codes the search knows, it keeps a new device's default and logs a refusal, even though the module itself reads such values by a fixed fallback. The model then shows settings the module is not running. Worse, if any single read step fails, the whole search stops with an error and later addresses are never asked. Searches should show each module as the module itself reads its registers. A failed step should be logged and skipped while the search goes on. A late reply must never be taken as the answer to the next request.

Right now the search treats an unknown register value as something to refuse. `ApplySerialFormat` returns false for any format code other than 0 to 3. A timeout value is checked with `IsTimeoutCode`. The input function and thermocouple type are checked against `InputFunctionCurrent` and `ThermocoupleOrdinals`. Each refusal keeps the default and writes a "the default is kept" line. That is not what the module does. It reads an undefined format as format 0 and takes the thermocouple type from bits 0 to 2 only, so every value names one of the eight types. Any function other than voltage reads as current. The only value that truly cannot be mapped is a baud rate beyond the table, so that stays the one refusal. Its log line "Register 512 held 5: no baud rate; the default is kept." remains.

I'll give the format switch a default arm giving Even parity and one stop bit. I'll mask the thermocouple register with `ThermocoupleTypeBits` and drop the timeout code check, so the timeout conversion's own fallback decides. The test becomes a table of cases, one module per case, each value placed beside its neighbour across a bound. Format 3 maps and format 4 falls back to format 0. Timeout 19 gives 950 ms, 21 gives 1 s, 2400 gives 120 s, 2401 falls back to 1 s, and 255 means no timeout. Function 1 is voltage, and 0, 2 and 3 are current. Type $87 is type N without cold junction, and $08 is type J with it. The expected log then holds only the baud line.

The second problem is in `TFindSlaveThread`. `ReadDevice` returns bool, and one failed `SendRead` makes `Execute` set `m_result` to 2 and break out of the address loop. One module with a missing register therefore hides every module after it. I could retry the step, but retries are already the master's job. I could also drop the half-read device, but then a working module would not appear at all. Instead, `ReadDevice` becomes void. A failed step logs a line with the address and step and leaves that step's fields at their defaults. The following steps and addresses still run, and the search ends "Find ok".

To test this I need to hit exactly the step that reads analog upper limits. Rather than hard-coding its position, I'll first search module 2 alone, find the request to register 112 in its log, and use its index as the fault's `Skip`. Then the real search runs with an illegal-data-address exception at that point. The test checks that channel 0's `LimitMax` equals a fresh model-62 device's default. It checks that channel 1's `LimitMin` of 200, from the next step, was still read. It also checks the single log line and that module 3 was asked.

The late-reply problem sits in the master. A read reply carries no address, so an answer arriving after the timeout would be taken for the next request's. Matching replies to requests is not possible here. So `Attempt` will wait for the first byte over a window of twice `Timeout` before giving up, and an answer that lands in that window belongs to its own request. A module that answers in time costs nothing more. The comment on `OneLateReplyAtAnyStepLeavesTheModelAsTheModuleIs` now says the late reply is taken as its own answer rather than by the retry.

This shifts timing in the send test. A reply late by 450 ms probably now lands inside the doubled window, so it no longer exercises the missed-reply path. I'll raise it to 700 and say why in a comment. I'll also lengthen the pause before the next pass from 150 ms to 300 ms, so a late answer still on its way lands first.